When a page's content stream, or a form it uses, is damaged partway through, for example when the data ends inside an operand, the text before the damage is read but nothing tells the user the rest was lost. The page looks complete. Pages like this should carry a warning that the text after the damage is left out.

Today startParser builds a PdfScanner over the content, sets the page's operation budget, calls scan and throws away the result. Then it settles a held string and closes marked content. The scanner can stop early when the data ends inside an array, dictionary, string or inline image, and everything read up to that point is kept. Nobody records that the stop happened, so the page exporter has no way to warn. I read the scanner's brokeOff() straight after scan() and keep it in scanBrokeOff_ on the parser. If this parser is the page's own parser (isPage), I also set pageBrokeOff on the shared PageContext.

I keep the per-scan flag separate from the page-level flag. Form parsers are children that share the PageContext, so runFormContent can check child.scanBrokeOff_ and add the form's key to brokenForms without marking the page. I expose pageBrokeOff() and brokenForms() next to damagedForms(), and they follow its null-page_ guard: false or 0 when there is no page. brokenForms is a set, so a form counts once even if it is invoked more than once. Probably a form whose data was cut while loading and whose scan also broke off lands in the set only once. Tests should pin down that brokeOff is true for streams that end inside an operand or inline image, and false for stray closers or bad hex strings.